The project-panel benchmark's "list" mode only times producing a folder's entries. The real command also has to turn the listing into JSON text before replying, so the benchmark understates the cost users see. The timing should cover the listing through to its answer text.

Today the benchmark takes a start time and runs the chosen operation: search, search-case, status, or list. For list it gets back the folder's entries in `out`, then stops the clock. The command that serves a listing does more than that, because it also serialises the result to JSON before handing it over. That serialisation is part of what a caller waits for, so timing only the raw entries misses a real cost. Any work to speed up the JSON path would also not register in this benchmark.

I'll include `support/json.hpp` and, only for "list" and only when `out` holds a value, call `json::dump(*out)` before the stop time is taken. I discard the text; it is just there to be measured. I'll probably need to check that `json::dump` accepts the listing type the same way the command's answer does. An error result stays untouched and is still reported through `out.error()`. The other modes stay as they are. I'll update the usage comment for list to say it is timed up to the JSON text.